Routes exported to GPX and read back in are only known to round-trip when Avilo's own extension data is present. A GPX written by another tool has just positions and elevations. Importing such a file should still give the same steer points, positions and altitudes. The first point should be a take-off from the same airport and the rest should be cruise points, so files from other software are usable.

The round-trip test exports the sample plans and five hundred steer points to GPX, imports them again through exchange::ImportRoute, and compares the result with the originals, including the notes about points that have no elevation. Every file it reads back still carries the extensions element, so the importer is never exercised on a plain GPX of the kind other tools write. I want to strip every extensions node from the loaded route.gpx and import what is left as "bare.gpx", with the same Airports(). The import should give the same number of steer points as before. The first should have the original ICAO and the tasks "takeoff;", which means the importer matches the start position to a runway threshold of that airport. Every later point should match longitude and latitude within kDegrees and have tasks "cruise;".

Altitude needs care. Points whose original type is empty had no elevation written, so their imported altitude is not meaningful. I compare altitude, within kFeet, only where before[i].type is not empty. If the importer cannot yet find the airport from a threshold position or fill in default tasks, it will need those changes too.